The config table defaults test guards one assertion, which streams a message, with a one-line if that has no braces. The test suite is growing with new program-level tests. I want this test to read clearly and build without warnings under whatever strict settings the suite uses.

In DefaultsAndOrderOfTheTable, the loop over ConfigTable checks each row's name and whether it has a buffer. For rows that are not text, it then compares value against the expected value. That comparison is an EXPECT_EQ with a streamed name, sitting as the body of an if with no braces. gtest assertions expand to statement-like macros that have their own if/else shape. Depending on the compiler and warning flags, an unbraced if around one of them can probably draw a dangling-else style warning. Even without a warning, it is easy to misread or to extend wrongly later.

I am adding braces around the body of the if and changing nothing else. This is better than disabling a warning or moving the condition into the assertion. The behavior does not change: text rows still skip the value check, and the sentinel row and the user-agent checks stay as they are. No new test is needed. The existing test passing unchanged is the check, along with a build that is free of warnings. Other files may contain the same pattern and probably deserve a look.